The snapshot metadata has to carry the camera's stored trigger mode, but the trigger-mode module only exposes the pause and trigger flags. Code outside the configuration loader has no plain way to ask which trigger mode is stored. A simple query is wanted, one that reports failure clearly and does not need the caller to deal with the mode's parameters.

Today this header declares only the timer-trigger pause flag and the other acquisition flags, each backed by an atomic byte. The stored PhotoMode lives in the "trigger" table of the configuration database. The configuration loader probably reads it through getModeSwitchData, which also fills a MODE_DATA struct. The snapshot metadata wants only the mode number. Making the metadata code call the loader's routine directly would drag MODE_DATA into a place that has no use for it. So I am adding getTriggerMode here, next to the other trigger state. It passes a throwaway zero-initialized MODE_DATA and returns the mode.

Reusing getModeSwitchData keeps one code path and the same log lines for a database that won't open or an item that is missing. The value in those cases should be -1, and I need to confirm that getModeSwitchData really returns -1 for both. The source file now needs camera_profile/config.h. A test should check that the stored mode comes back unchanged, and that -1 comes back with a log line when the database is absent or the item is missing.